The Analysis menu items (Transient, Frequency and Settings) stay greyed out, and the scheme window refuses them. This leaves no way to run an analysis or edit its options from the sheet. The scheme window should handle and enable these commands, and switch them off only while an analysis is running.

Today the scheme window lists cmd::Transient, cmd::Frequency and cmd::AnalysisSettings in IsForeignCommand next to the help commands. OnCommand therefore returns false for them, and they are never enabled. In the main window, StartsDisabled falls back to IsUnavailableCommand for these three, so the menu starts with them off. The test AnalysisCommandsAreNotTheSheets pins that behaviour. Now that a step-by-step DocumentAnalysis exists, the sheet can drive the analyses itself: it ends the editing modes, runs the analysis or opens the options, and turns the analysis commands off while a run is going. Doing this in the sheet rather than in the main window keeps the document and its history close to the code that reads them.

The help commands stay foreign to the sheet. So I narrow that test to HelpContents, HelpIndex and About, still expecting OnCommand and IsCommandEnabled to be false, and rename it to match. The main-menu tests then expect the analysis items to start enabled. The scheme window now turns an analysis off and back on through commandEnabled. An edge case: a command that arrives mid-run should stop the analysis and be retried afterwards, and closing the document should wait for the run to stop.